Today the main window of the codeplug editor has no undo or redo: a mistaken edit can only be reversed by hand or by reopening the file. The title bar does not show which file is open or whether it has unsaved changes. Save always asks where to write, there is no Save As, no recent-files list, and files cannot be dragged onto the window. Editing windows can also open partly outside the work area.

Every committed edit should be undoable and redoable. Undoing back to the saved state should count as unmodified. The title should show the file name and a "*" while modified. Save should write straight back to the file it came from, Save As should be offered, recent files should be listed, and dropped files should open. Windows should always land fully in view. This brings the editor in line with ordinary document editors.

Right now MDIForm1 tracks "modified" against a baseline that New, Open, Save and a completed Read set. ConfirmModified guards New, Open, Exit and the close box, and SaveFileAs is the only way to write. There is no record of individual edits. The window also does not remember which path the image came from, so the title cannot name the file and Save has nowhere to write without asking. Editing windows write into the image on their own schedule. FrmChannel, for example, keeps edits in its cell texts until SaveData, which leaves nothing to undo step by step.

I want one EditHistory owned by the main window, with every committed edit going through it as a named step. The entry point is EditImage(name, edit): it runs the lambda on the image as one step and then calls RefreshWindowValues, so every open window reloads its values without losing its place. I prefer this over letting each window keep its own undo stack, because the image is shared. A per-window stack would undo in the wrong order once two windows touch the same bytes. Step names come from a shared table in the model layer. The undo and redo texts come from string ids, so the Edit menu can say what it will undo.

The "modified" state then has to come from the history position compared with the saved baseline, not from a flag. Undoing back to the saved image is not a change. NewBaseline(freshHistory) captures that. New, Open and a completed Read start a fresh history. Save moves only the baseline and keeps the history, so the user can still undo past a save. UpdateEditState recomputes the Undo and Redo labels, the commands that depend on the active window, and the title with its "*". It must run after every step, undo, redo, save and window activation.

Save needs m_documentPath. SaveDocument writes to that path, or falls back to the dialog for a new codeplug or one read from a radio. SaveFileAsCommand always shows the dialog. WriteTo does the actual write and reports a failure. Recent files are kept newest first, capped by a constant, and exposed through recentFiles(). A recent entry whose file has disappeared should be reported through the prompter rather than failing silently. Drag and drop, recent files and the command line all converge on OpenFileAfterAsking. It stores every window, then asks about unsaved changes, then calls OpenFilePath, so each path gets the same confirmation.

Window placement moves into the main window. FrmChannel's one-off showEvent fitting goes away, and KeepInView handles every window in one place. KeepInView moves a newly shown sub-window into the MDI viewport and grows the main window up to the screen size when the area is too small. The m_placedWindows flag plus a showEvent override let the first show run placement once. The Window menu lists the visible editing windows. FrmChannel now stores each committed cell as a step and adds row commands. I need to check that its dataChanged handler skips whole-model reloads. Otherwise a refresh after undo would store rows back and record a spurious step.

Tests should cover the following. An edit followed by undo returns the image and the unmodified state, and the title loses its "*". Redo restores the edit. Save keeps the history but clears the modified mark. Open and New clear the history. Save on an opened file writes without a dialog, and on a new file it prompts. A recent file appears once, at the top. Dropping a file while the image is modified asks first. A window shown in a small work area ends up fully inside it.